The blind-deblurring evaluation program prints a markdown table of per-case results, then the success rate and median error ratio, all on standard output. The deblurring engine also writes its stage log to standard output, so those messages get mixed into the table. Piping the output to a file or pasting it into a report then means hand-cleaning it. Standard output should carry only the table and the closing summary, in the same format as now. The engine's log should be dropped for this tool, and the tool's exit code should still show a failed setup.

Right now main builds the list of cases, prints the header row and separator with printf, runs Evaluate on each case, prints one row per case, and flushes stdout after each row so progress shows up live. At the end it prints the success rate against kSuccessRatio and the median of the sorted ratios. Evaluate calls into the engine, and the engine logs its stages to standard output, so those log lines land between the table rows. The output then no longer parses as a table.

The cleanest approach I see is to keep a private copy of the real stdout before doing anything else. I will dup(fileno(stdout)) and wrap the new descriptor with fdopen to get a FILE* called table. Then I freopen stdout onto /dev/null, so whatever the engine writes through stdout disappears. Every row, the header and the summary go through fprintf to table. The per-row fflush now targets table so rows still appear one at a time, and I fclose table before returning 0. I prefer this over adding a quiet switch to the engine. That would touch engine code I still need to check, and it could miss writes that go straight through printf or std::cout. I need unistd.h for dup. This depends on the engine writing through C stdout or the shared descriptor 1. freopen replaces what descriptor 1 refers to, so std::cout writes that sync with stdio probably go to /dev/null as well. A log sent to stderr would still show, which is fine.

On the edge cases: if dup or fdopen fails, table is null. If freopen fails, there is nowhere sensible to write. In both cases I return 2 before printing anything. The order of the checks matters, because table has to exist before stdout is redirected. A test should run the binary with stdout captured and check that every line is either a table row or part of the summary.